When a window opens with an unsaved draft left over, the member should be asked whether to resume it, keep it for later, or discard it. The message prompts today only offer OK or Yes/No, so there is no way to ask this three-way question. That leaves no safe default and no Escape that keeps the draft.

QtPrompts::showMessage builds a QMessageBox and switches on the Buttons value. YesNo uses standard buttons, with Yes as default and No on Escape. Anything else falls through to a single Ok. The draft offer needs three choices, and only Discard among them fits a standard QMessageBox button. So I am adding a ResumeKeepDiscard case that uses custom QPushButtons with accelerator labels: Resume as AcceptRole, Keep for Later as RejectRole, Discard as DestructiveRole. Mapping the answers onto Yes/No/Cancel would mislabel them, and the caller switches on Answer values anyway. I am adding Resume, Keep and Discard to Answer alongside the new Buttons entry, and including QPushButton.

Resume is the default button, and Escape is set to Keep. Closing the box by any route other than Resume or Discard also maps to Keep, so the draft is never lost by accident. I compare clickedButton() against the saved pointers rather than using exec()'s return value, because exec() does not return a meaningful value for custom buttons. A test with a fake Prompts can cover the keeper's handling of each answer. The real dialog probably needs a manual check that Escape gives Keep.